Moving around a pane is bare-bones. Double-clicking or pressing Enter on a file does nothing. The Back and Forward buttons are dead. Refreshing or re-reading a folder loses the cursor and scroll position. Entering a folder inside an archive is not supported either.

I want the panes to keep a history that Back and Forward can walk through. A refresh, or a return to a folder, should put the cursor and top row back where they were. Activating a file should open it in its default application, with a clear error message when nothing is set to open it.

Right now ActivateItem in this file does all the navigation by hand. It resets the filter text to "*". Then it rewrites pane.Path for a drive, the parent entry or a subfolder, clears the archive state and calls ReadDirectory. For anything else it just returns, so files are ignored. RefreshPane only saves folder sizes and re-reads. ReadDirectory clears the selection after the listing, which leaves the view scrolled to the start. Nothing keeps a history and nothing remembers where the cursor was.

I'm moving navigation into its own source file so this one stops growing. That file holds ActivateItem, MoveTo, Leave, history recording, and position remember/restore. SBDriveClick moves there from the start-up file too. Here I keep the hooks that file calls. RefreshPane records the location in the history and remembers the position before re-reading. ReadDirectory calls RestorePosition right after clearing the selection, so every read lands back on the stored top row and current row. RestorePosition bounds-checks both rows against pane.Count, because the folder may have shrunk since they were stored.

Files need somewhere to go, and the internal viewers don't exist yet. So OpenOrView hands the file to QDesktopServices::openUrl and shows an error through TMessages if that fails. Its forceOpen, info and asText flags are accepted but unused for now. OpenOrView does nothing inside an archive (ArchiveDepth > 0), because the path there isn't a real file on disk. SetViewerMode and SetLastPopup are empty placeholders, so ActivateItem and the pop-up code can call them now and get real behaviour later. That is better than scattering conditionals.

Startup now records both panes' history before RefreshPane, which records again. Whether PaneHistory::Record collapses a repeated location still needs a look, or Back may step onto the same folder. Tests should pin down four things. A refresh keeps the cursor row and top row. A position past the end of a shrunk listing is ignored. Back and Forward enable and disable with the active pane's history. Activating a file either opens it or reports the error, and nothing happens for a file inside an archive.